The startup path and the Start button have no tests covering what a user sees. If the program folder has no profile.txt, the program should show exactly one stop-icon error box saying the file cannot be opened, captioned "Tarnick", exit with status 0, leave no main window behind, and not write Tarnick.ini. Pressing Start with a source listed should run the whole batch on that source and write the output. The window should stay disabled while the batch runs, be enabled again afterwards, and release its progress dialog exactly once. Both behaviours need to be pinned down.

I want to pin down two user-facing flows that currently have no test. The first is what the program does when it starts. The second is what happens when the user presses Start in the main window. Both involve more than one part: options, dialogs, the ini file and the batch runner. A regression in either would reach the user directly, so I want each flow exercised from its real entry point rather than piece by piece.

For startup I need to call the entry routine from the test, which is why I include "app/Entry.h" and call RunEntry with a TMainFormOptions. I point ProgramFolder at an empty QTemporaryDir and pass an empty Arguments vector, so no profile.txt is found. The expected result is a return value of 0 and a single recorded box. Its text is "ファイル " followed by the folder path, then "/profile.txt は開けません.", with caption "Tarnick" and flags MB_OK | MB_ICONSTOP. I check the exact text because the path is built from ProgramFolder, and a wrong separator or a missing folder prefix is the likely slip. Whether the entry currently stops before building the window, or builds it and tears it down, still needs a look. Either way, I assert that no TMainForm1 remains among QApplication::topLevelWidgets(). I also assert that Tarnick.ini was not created, because saving settings on the way out of a failed start would leave a stray file in the program folder. This test sits in its own namespace block and uses a local DialogRecorder, because it does not need the IntakeTest fixture.

For the Start button I reuse IntakeTest, which probably supplies folder, Touch, WriteIni and the dialogs recorder. The batch needs a real encoder, so I copy the test ffmpeg from TARNICK_TEST_BIN_DIR into the folder and make it owner-executable. I write an ini whose [SET2] section sets C11 to an out/ directory and C13 to 0. Then I pass one clip as an argument so the window lists it as a source. I send a WindowActivate event before pressing the button, because Button10's enabled state probably depends on activation. I assert that the button is enabled before calling Button10Click.

To see the run from the inside I inject a progress view through the ProgressView factory in the options. Its RecordingProgress stores the label texts, notes whether the owner window was enabled when a label arrived, and counts Release calls. The label callback is the one hook that is sure to fire mid-run, so it is the natural place to sample owner_.isEnabled(). The rest of the interface is stubbed. LoadImage1 returns false and GetCancelAnswer returns None, so the run neither cancels nor depends on images.

After the click I expect no dialog boxes, and I print the first box's text if one appears so a failure explains itself. I expect out/clip.mp4 to exist. I expect CurrentSource to be the clip, CurrentOutput to be the output path, and QuotedOutput to be that same path in double quotes. Labels must not be empty, and the window must never have been enabled during the run. Afterwards the window must be enabled again, released must be exactly 1, and BatchRunning() must be false.

The edge cases I care about are a double release, a window left disabled after the run, and a progress view that never got labels. Any of these would suggest the run either skipped its work or ended down a different path. If the window exposes none of these members publicly yet, that surface has to be made available to the tests alongside this change.